The speed and session folders mix unrelated headers: shipment-tracking code sits under session, and Speed's sending and loading code sits flat under speed. Group them by purpose so each area is easier to find. Every includer, this FTP link file among them, must still build.

This file currently includes mailspeed.h and ftpspeedcaricomerce.h directly from speed/, and inviiincorso.h and sessioneddt.h from session/. Other headers stay where they are: avanzamento.h, interazione.h and tabxform.h remain in session, and errore.h and ftpsetspediz.h are unchanged. In the reorganisation, the mail sending header moves to speed/invio, the goods-loading FTP header moves to speed/carico, and the in-progress sends and DDT session headers move to a spedizioni folder. The includes here have to follow those moves. The code itself doesn't change.

The file also seems to need a courier-sending header, corrierespeed.h under speed/invio. It probably used to get that indirectly through one of the moved headers, or it now uses a symbol from it, so I'll include it explicitly and not rely on transitive inclusion. I still need to check the build system's include paths and every other includer of the moved headers. A full build is the real test: every translation unit has to compile and link without any stale path.